Both the book-state controller and the deal process carry their own private helper that turns a per-code outcome into the step result the code import expects. The two are near copies and differ only in which outcome counts as success. We want a single shared mapping, so that code imports in every form classify outcomes the same way and there is one place to fix.

Today BookState has its own anonymous-namespace stepOf. It maps Changed to Done, Cancelled to Declined, Failed to Failed, and lets Empty and Refused fall through to Refused. DealProcess holds a nearly identical stepOf in which Added plays the part of Changed. Both importCodes and importFile in each class wrap enter(code) with these helpers before handing the lambda to chooseAndRun or runFile. The duplication exists only because each outcome enum names its success value differently.

I am replacing both helpers with a single stepOutcomeOf that takes the outcome plus the enumerator that means success. I am not writing a common base enum, because each class keeps its own Outcome type. The shared function probably has to be a template over the enum, and it relies on both enums using the same names for Cancelled, Failed, Empty and Refused. That is worth checking. Empty must still end up as Refused. A test should feed each outcome through both imports and confirm the mapping is unchanged. The form-builder cleanup goes alongside this, but it is separate work.